The boot client's reply wait sleeps fixed intervals between its passes. A reply that has already arrived is only noticed when the current sleep runs out, so every exchange costs extra latency. The wait should wake as soon as input arrives on the serial port and finish once the reply is filed. It must keep the same overall time limit when no reply comes, and a stop must still end it.

The pump can now be woken by port input. The base serial interface gets a default wait that asks BytesWaiting every millisecond. On POSIX I can do better by blocking on the descriptor itself with ppoll and a timeout measured against the deadline. On each loop pass I reload fd_, so a port closed during the wait stops the polling. I retry on EINTR and recompute the time left from the deadline each time, so interrupts don't stretch the wait. A plain POLLIN result means input is there.

The awkward case is a hang-up. POLLHUP, POLLERR and POLLNVAL stay set, so ppoll keeps returning at once. Treating that as input would make the pump spin. I only report true if BytesWaiting still sees queued bytes, and asking also records the loss. Otherwise, and also when the poll fails or the fd is gone, I sleep until the deadline and return false. That matches the contract that a gone device sends nothing more. Tests should check that the reply wait ends at the reply's arrival, that other frames wake it without shortening the limit, and that a stop ends a woken wait.